The glossary filter lets Turkish status messages through as if they were terms. An entry like "komut eksik", "parmakizi geçersiz" or "kapak açık" is a subject followed by the state it is reported in. Because the subject is singular, the filter does not flag it as a message today. Only plural subjects such as "argümanlar eksik" are caught. These rows pollute the glossary with sentences that are not terminology. Any multi-word Turkish entry whose last word is a state like missing, invalid, empty, broken, ready or disabled should be judged a message, whether its subject is singular or plural.

Right now `judge` marks a row as a message in several cases: when it holds sentence words or finite verbs, when `reportsAState` fires on the last English and Turkish words, when `isPluralClause` matches, or when a phrase ends in an aorist or past verb or an aorist auxiliary. `isPluralClause` needs a plural word somewhere before the last word and a non-plural last word. It then accepts that last word if it is "eksik", "yok", or ends in one of the predicate endings. So the "eksik"/"yok" check only runs behind the plural gate. "komut eksik" slips past because "komut" is not plural.

The signal that matters is word order. A Turkish adjective comes before its noun, so a real term ends in its noun ("geçersiz değer") and never in a state word. That means a phrase ending in a state word is a clause, whatever the number of its subject. I'll add a separate check that fires when there is more than one word and the last one is in a fixed list: eksik, yok, kayıp, boş, geçersiz, geçerli, hatalı, bozuk, hasarlı, başarılı, başarısız, gerekli, mevcut, hazır, etkin, kapalı, uyumsuz, elverişli. I'll call it in `judge` next to `reportsAState`. Once it exists, the special case for "eksik"/"yok" inside `isPluralClause` adds nothing, so I'll drop it there and leave the suffix-predicate test. I'll also change that function's comment example to "argümanlar renkli", which it still catches by suffix.

I prefer an exact-word list over widening the suffix endings, because suffixes would also hit nouns. The single-word guard matters: a lone "geçersiz" or "mevcut" can be a legitimate glossary adjective. Tests should cover the singular-subject messages ("komut eksik", "parmakizi geçersiz"), plural ones that still count as messages ("argümanlar eksik" now through the new path), terms with the adjective first ("geçersiz değer") staying terms, and single state words staying terms. "kapak açık" is one of the intended examples, but "açık" is not in the list. It is probably caught by `reportsAState` or a predicate ending, but I still need to check that.